A city's pages are unpacked into a temporary folder and only then checked for entries that would clobber the city's store, images folder or favourites. The archive should be refused before anything is written, judged from its list of entries, and then swapped in whole.

Right now archiveReplacesCityStore takes the unpacked staging path and walks its top-level directory entries. That means fileDownloaded has to create the staging folder, unpack into it, and only then ask whether the archive is acceptable. It also has to drive the replacement itself through rollForwardStagedReplacement and replaceWithStagedEntries. The unpacker is gaining a staging object and a check callback that receives the reader's entry list. So I want the check to work on that list and run before extraction. The header takes a vector of platform::ZipEntry, which means it needs <vector> and the zip reader header.

For each entry, the top-level name is the part before the first '/'. When there is no slash, find returns npos and substr keeps the whole name, so a flat entry like "<key>spots.sqlite-wal" still matches by prefix. A folder entry under "<key>images/" still matches images exactly. A test should refuse each of those three names, both nested and flat, and accept ordinary pages.